Public struct data members across the project use lower camelCase (name, body, expect, status, timedOut, document), while the rest of the code names things in PascalCase. The fields should follow one convention everywhere, tests included, so readers and reviewers don't have to track two styles.

In this test, BuiltCase holds name, body and expect, and the equivalence test reads them as c.name, c.body and c.expect. Renaming them to Name, Body and Expect is mechanical, with one catch. A member called Expect hides the enum type Expect inside the struct, so the member's declared type has to be written with its namespace qualifier, testing::Expect. The default initializer Expect::Compact can stay as written, because lookup before :: only considers types and namespaces. I keep the field name Expect rather than choosing something like ExpectKind, so it matches the rename pattern used elsewhere.

The same rename touches DocxParts (Document, Styles, Numbering), RunResult, the settings Version struct and PackageLimits::MaxTotalUncompressed. Every member access in those places must follow. The brace initialization DocxParts{WrapBody(body), kStyles, kNumbering} is positional, so it needs no edit. Any remaining designated initializers or field accesses elsewhere probably still need a look. No behavior changes, so the existing tests only need their field accesses renamed to compile and pass.